Exporting a model from one of the variant archives as model source (".e") or as a COB file swaps red and blue compared with the same model exported from an ordinary archive. Files made for the game's tools should carry the colours as stored. The export should not depend on which archive the model comes from.

Today export_model_source and export_cob both take a `variant` flag. ResEntry::extract passes the archive's variant_archive into them whenever it extracts to a file whose name ends in "e" or "b". The header comment says the variant archives store red and blue the other way round, and that the model source carries the colours as the display shows them. That display-oriented swap is what goes wrong for the tools: they expect the stored byte order. Forcing the flag to false at the one call site would also work. But a parameter that no caller should ever set true only invites the mistake again, so I drop it from both signatures. Each export then always loads the model as it would outside the variant archives.

The tests that pass `false` lose that argument. The test expecting swapped colours (RGB 51,102,255) from a variant export goes, because it pins down the old behaviour. I also update the header comment. The error paths stay as they are: Error#375 for an invalid model with nothing written, and the writer's message otherwise.